Starting the app a second time, only so it forwards its arguments to the running instance or relaunches, is slow. Such a start shows nothing, yet it still connects to the display and pays for the OpenGL set-up that loading the web engine library does on every start. That costs more than all of its real work. These helper starts should be quick and print no spurious OpenGL warnings. If the running instance quits before the forward arrives, the arguments must not be lost: the app should still come up normally with them. Child processes must keep the user's platform setting.

Today `shellEntry` calls `QtWebEngine::initialize()` before the application object exists only when `mayBecomeMaster` guesses that this start may run the engine. Otherwise it skips that call, because the shared context is the expensive part. The guess can be wrong: the master it meant to forward to may quit before the guard takes over. `startShell` covers that case by checking `QOpenGLContext::globalShareContext()` and calling `initialize()` late. The skip only avoids the shared context, though. The process still opens the real platform, with its display connection, and loading the web engine library still does its own OpenGL start-up. So a forwarding start stays expensive. The late `initialize()` also runs after the application object exists, which the comment in `shellEntry` says is too late.

I want forward-only starts to run on the "minimal" platform. I will set `QT_QPA_PLATFORM` before constructing `ShellApplication` and record this in a file-level flag, `g_forwardOnly`. On that platform the web engine library's start-up routine still asks for a context and logs "This plugin does not support createPlatformOpenGLContext!". That message says nothing useful here, so I will install a message handler that drops exactly that text and passes everything else to the previous handler. I match the whole string, not a pattern, so that no other warning is hidden.

Right after the application object is built, the environment has to go back to how it was, so that any process this one starts picks its platform as it would have. An unset variable and a variable set to an empty value are not the same thing. For that reason I record `qEnvironmentVariableIsSet` separately from the value, and then either restore the value or call `qunsetenv`.

The wrong-guess case can no longer be repaired in place. A process on the minimal platform has no display to build a window on, and starting the web engine late was already out of order. So when `startShell` runs with `g_forwardOnly` set, it will do three things. It closes the guard's instance, if there is a guard, so the lock is free. It starts a detached copy of the same executable with the same arguments (minus the program name) in the current directory. It then queues a quit with a zero-delay timer and returns 0, without creating the engine. I queue the quit rather than calling it directly because the caller probably enters the event loop next. A direct quit before that might be ignored; that is worth checking. The `QOpenGLContext` include goes away and `QTimer` comes in.

Tests should check that a forwarding start sets the minimal platform before the application exists and restores `QT_QPA_PLATFORM` afterwards, covering the set, unset and empty cases. They should check that the warning is dropped while other messages still reach the previous handler. For the race, a test should confirm that the relaunched process gets identical arguments and working directory, and that the lock is released before it starts, so the new process can become master.